Several test files and some report-window sources no longer match the project's formatting style. In the include blocks, "reports/po_struct.h" and "reports/names.h" sit out of alphabetical order among the other project headers. Some statements run past the line-length limit. Other short statements, such as the QTest::newRow rows in tst_launcher's close-button data, are split across several lines for no reason. Running the formatter over these files currently produces churn. The files should be brought back in line with the configured style so that formatting checks stay quiet and later changes produce clean, readable diffs. Behaviour must not change.

The launcher test includes "reports/po_struct.h" straight after "host/ui/units.h", ahead of "main/w_main.h". It also includes "reports/names.h" before "recordingdialogs.h". Both headers are out of sorted order in the project-header block. Further down, the LastPurcont and RM currPrice rows in opensItsWindowOnce_data run too long. The QCOMPARE on the sorted class list in eachToolWindowItsOwn wraps at the wrong points. The two qobject_cast lines for rubber and silver are broken where they would fit on one line. The closeButtonClosesItsWindow_data rows each put "<< cb_2" or "<< cb_1" on a second line even though every row is short. This is most likely hand-edited text that was never run through the formatter.

I could loosen the formatter configuration or wrap these regions in formatter-off markers. That would hide the inconsistency instead of fixing it. It would also leave every future change to these files fighting the tool. The cleaner choice is to apply the existing style as it stands: sort the includes, wrap the long rows, and join the short ones. I am not touching any test logic. The window class names, button object names, rectangles, row names and expected mould codes "R" and "S" all stay exactly as they are.

The one real risk is include order. After sorting, "reports/po_struct.h" moves below "reports/names.h" and "recordingdialogs.h". If po_struct.h quietly depends on something that an earlier include used to provide, the build breaks. I need to confirm that it is self-contained, probably by checking what it includes. The same applies to names.h, which now comes after recordingdialogs.h. Line wrapping inside the QTest data streams is harmless, because the << chains keep their order.

The same pattern shows up elsewhere, so I fix it there in the same pass. The main-window test, the porpt tests and the porpt source have the same include ordering problem. The main-window test's registerWindow call for w_porpt is needlessly split. The definitions test has a d_w_po_rpt3 row that runs too long and retrieveRowCounts_data entries that need rewrapping. Any other file the formatter flags should be handled too. Mixing formatting-only files with real changes would muddy review.

Nothing new needs a test, because behaviour is meant to be identical. The existing suites are the check. The launcher tests must still see each button open its window once, the eight open windows by class name, and each close button close only its own window. The definitions tests must still get the same row counts. Beyond that, a dry run of the formatter over these files should report no differences. That is the outcome I actually want to hold going forward.